The history windows are blank frames today: no graph, no legend, no way to pick the time span and no export button. They also forget where they were, open stacked exactly on top of each other, and do not come back after relaunch. I want each window to show its curves with a legend, a time-span choice and an export button. It should reopen at its last place, cascade off the previous window when it has none, and restore its chosen span. Spans should stay in step across windows when axis syncing is on. A marker clicked in one graph should appear in the others. The window should follow the standard/heads-up style preference, and a heads-up window should be draggable by its background.

Right now the controller owns a bare top-level QWidget. It names the widget after the identifier, gives it a fixed 480×260 size and sets the title the first time it is asked. Refreshing just repaints the whole widget, and export only emits a signal. There is no content, no remembered geometry, nothing registered for restoration and no link between windows. Everything the history feature needs at the window level is missing, not broken.

For content I'll load the HistoryWindow form with setupUi and keep pointers to the graph view, legend view, interval combo box and export button. Each offered interval in seconds (half an hour up to two days) goes into the combo's item data by index. That assumes the form lists the items in the same order, which I still need to check. Both views get setWindowController so they can ask for curves and label color, and refreshGraph now updates only the graph view. A span restored from an earlier run may not be among the offered ones; in that case I add an item with its localized text rather than showing a wrong selection. A value outside the acceptable range is rejected with a warning that keeps the current span.

Geometry is remembered under "NSWindow Frame " plus an autosave name built from the title. So restoring has to happen in setTitle, which only acts once. I note the position before restoring. If restoring didn't move the window and an earlier titled window exists, I cascade from the last one. The list of titled windows holds QPointers, so windows that are gone get pruned, and the destructor removes its own entry. Saving happens in an event filter on Move and Resize, but only while visible, titled and not restyling. Otherwise the temporary geometry during a flag change would overwrite the good one.

Syncing goes through the notification center, not direct references between controllers. Posting a span change when the sync preference is on would bounce between windows, so a notification-driven change sets an interlock that suppresses reposting, and the handler ignores its own posts. Graph clicks work the same way: another HistoryGraphView's marked fraction is copied into mine. Restoration uses a restoration class with encode/decode of the selected span. ApplicationHistory has to register that class with a lookup that finds a configured window by objectName and falls back to the delegate's resume-failure error. It also has to apply the window style once after setup.

Style switching changes the palette to a dark heads-up one, and the flags to Tool plus stay-on-top. Changing flags hides the window, so I save visibility, geometry and title, reapply them, and reshow without activation by toggling WA_ShowWithoutActivating temporarily. If the flags already match I skip all of that. For dragging, a left press on the window or legend in heads-up mode calls startSystemMove on the window handle, which is the route that also works under Wayland. If the call fails, the event is passed on.

Tests should check several things. An out-of-range or non-numeric restored span leaves the current one. An unoffered but acceptable span adds a combo entry. With sync on, changing one window's span moves the others without a notification storm, and with sync off nothing propagates. A second titled window with no saved frame is cascaded, while a saved frame wins. Restoration lookup returns the matching window or the given error. Restyling keeps the title and geometry and does not write the frame default.